The C++ sources are laid out inconsistently. Short if-bodies and loop bodies sit on their own lines, constructor initialiser lists are written comma-first, and signatures wrap well before a wider column. Bring every touched file to one uniform formatting style so diffs stay clean and reviews focus on logic, with no change in behaviour.

This header declares `FrameInfos`, which copies each record's `info` into a vector, and the `RunAnimation` entry point. It is written the old way: a single-statement for-body on its own line, and the `RunAnimation` parameter list broken after `canvasRect`. The sibling sources share the same habits, such as Allman braces, one-line if-bodies on a second line and comma-first initialisers. What I want is a formatter-style pass with a wider column limit, attached braces and short bodies kept on one line. Doing it everywhere at once is better than fixing files as they get touched, because piecemeal fixes keep producing mixed diffs.

Here that means folding the for-body onto its loop line and rewrapping the `RunAnimation` declaration so `frameIndex` joins the first line. The definition elsewhere gets the same wrap so the two stay matched. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check run against the tree should report no differences.